When the temporary folder does not exist or cannot hold a download, the startup version check reports a network failure instead of staying quiet. The user sees an error about the maker's site even though the site was never contacted. In that case the check should show nothing: no notice, no message, and no leftover files. The start-up check test should also pass when the tests share one process.

Right now HttpGet::get builds a QTemporaryDir under Folders::temporaryFolder() and opens the file inside it. If either step fails, it calls failSoon with UnknownNetworkError, and that reaches onError. The version check probably treats onError as a connection problem and tells the user, which is wrong when nothing was ever sent. The header already says a body over the size limit becomes a completed download without a file. I'll treat "cannot store it" the same way, so the outcome goes to onDownloadComplete with status 0, empty headers and an empty file name. The version check then shows nothing, as it already does for an oversized body. I'll change failSoon into a general reportSoon that takes a callback and still checks the generation, so the bad-address path keeps reporting ProtocolUnknownError through it. The folder and file setup moves into makeDownloadFile, which also fails early when temporaryFolder() reads as empty, meaning the folder is missing.

The test points TMPDIR at a folder that doesn't exist and waits. It then checks that the server saw no request, and that there is no notice, no scripted message and no leftovers. The main-window start-up test needs a fresh Window1, with network requests and scripted state cleared, so it doesn't depend on which tests ran before it in the same process.